When the installer cannot make a folder it needs, the user gets a message unlike every other install failure. It opens with the generic "Tamrix Muhasebe için işlem sırasında hata oluştu." line, gives the folder, and then pastes in the operating system's raw error text. The log files it under a different label ("Kurulum hatası"). A file sitting where a folder must go gets no plain explanation at all. The user should instead read one short sentence saying what failed and why in Turkish: missing permission, or a file in the way. The system's own text should go to the log only, as it already does for download failures.

When making the download's Temp folder fails today, the report has three lines. First comes the generic "işlem sırasında hata oluştu" line, then "Klasör oluşturulamadı: <path>", then whatever the system said, which the test takes from locked.Reason(). The log line is "Kurulum hatası (QVC9): Klasör oluşturulamadı: " and the test checks nothing after that. The case where Temp already exists but cannot be written is handled differently. There the user reads "Dosya indirilemedi." and a Turkish reason, and the log reads "Kurulum başarısız (QVC9): …" with the system text in parentheses at the end. Two failures of the same kind end up in two different shapes.

So I want folder creation to report the way that download path does. The message becomes "Klasör oluşturulamadı: <folder>" and, on the next line, a reason in words. For a lock that reason is "Bu klasörü oluşturma izniniz yok." The log becomes "Kurulum başarısız (QVC9): Klasör oluşturulamadı: <folder> <reason> (<system text>)". The obvious shortcut would be to keep appending the system string to the message, because the reason is already available at that point. I am choosing not to. The system string is untranslated and means little to this program's users, while the log is exactly where support will look for it.

The second reason I name is a file standing where a folder should be. For that case the user reads "Klasörün yolunda klasör yerine bir dosya var." This can happen at Temp itself, or lower down at Temp/setup when the package has to be unpacked. In both cases the log's parenthesis should hold the system text for ENOTDIR. Creating a folder over an existing file may well fail with a different errno, probably EEXIST. So I likely need to detect the file on the path myself and report it under ENOTDIR, rather than passing on whatever the failing call happened to set. The folder in the message is the one that could not be made, written as ProgramDir plus "TEMP" or "TEMP/setup". Which name appears has to follow where the failure happened.

The new test goes through both positions of the blocking file. With a file named like Temp, nothing is fetched, because the download cannot even start. With a file named setup inside Temp, the package is fetched once and the failure comes at extraction. In both cases the job fails, nothing is installed, nothing runs, and there is exactly one error. Each row starts by clearing the report and the server log, removing Temp recursively along with any stray Temp file, and placing its blocker. It removes the blocker again at the end. The log expectation calls std::strerror with QString::fromLocal8Bit, which needs the cerrno and cstring includes.

The existing test for a locked folder now expects the new sentence when Temp is missing, and the full log line including locked.Reason() in parentheses. The row where Temp already exists keeps its download-failure wording. The run test that starts an install into an unwritable installer folder needs the same update to the message and the log. Other places that save settings seem to be moving toward the same "why in words" wording, but that work is separate from this.

The tests have to pin down the exact user text with its line break, the log's label and the parenthesised system text, and which folder gets named. They also have to pin down that a failure before any download fetches nothing, while a failure at unpacking fetches exactly once.